Every batch a session sends is first checked for whether it writes, and that check currently builds a lower-cased copy of every word token and looks it up in a hash set. This work sits on the path of every statement, including plain reads, while other parts of the server are being tuned for lower per-statement latency. The check should do the same job with less overhead. It must still catch the same writing words and exec/execute calls in any letter case, and it must still let the read-only role query through.

Today `writesData` walks the tokens and, for each one of kind `Word`, calls `token.text.toLower()`. It then asks a function-local static `QSet<QString>` from `writingWords()` whether that lower-cased word is present, and compares the same copy against "exec" and "execute". So each word in each statement costs one allocation, one lower-casing pass and one hash. The set itself is built once, but the per-token copy is not, and because every statement passes through here, reads pay for it too.

I want to match in place. I will turn the list into a `constexpr` array of `QLatin1StringView` and add a small `writingWord` helper. It walks the array, compares lengths first and only then calls `compare(..., Qt::CaseInsensitive)`. A linear scan over 26 short entries looks worse than a hash on paper. In practice the length test rejects almost every entry at once, and no string is built, so it should come out cheaper than hashing a fresh copy. For exec/execute I will use the token's own `isWord` with a Latin-1 view. I still need to check that `isWord` compares case-insensitively, because the old code accepted "EXEC" and "Execute". The `QSet` include can go.

On edge cases, the length shortcut compares UTF-16 units on one side with Latin-1 bytes on the other. For these pure-ASCII keywords the two counts match, so the shortcut is exact. Words that contain non-ASCII letters could in principle behave differently under `toLower()` than under case-insensitive comparison. The list is all ASCII, so a mismatch there would probably need deliberately odd input. I will keep it in mind, but I do not expect it to change any classification. `runsRoleQuery(tokens, i)` is untouched, so the exception for the role query stays as it is.

A test should pin down that the outcome did not move. Keywords in mixed case, such as "InSeRt" or "Sp_ExecuteSql", must still count as writing. "EXEC" and "execute" must still count unless the call is the role query. A word that is only a prefix or extension of a keyword, like "inserted" or "updates", must not match. A plain select must still come back as a read. Any existing classification tests should pass unchanged.